The crossword window's behaviour is not yet available outside the window, so none of it is covered by tests. Clicking cells to build the hidden word should mark or unmark letter cells. It should ignore empty cells and refuse a 21st mark with "Maximum 20!". The on-screen grid should also be drawable as a picture: letters in Arial 14 centred in each cell, empty cells filled with the background colour. Both behaviours need tests so that the selection limit and the screen geometry cannot drift without notice.

The document already keeps a selection: CellSelected, SelectedBoxCount, SelectedOrder and ClearSelection, with SelectedPosition clamping the count to CrosswordMaxSelected. There is no single operation for a click on a cell, though. The rule about empty cells and the cap of 20 therefore has nowhere testable to live. I am adding ToggleSelected(cell) to the document. It returns false, leaving everything unchanged, when the cell is out of range, when LetterGrid there is not positive, or when the cell is unmarked and the count is already at the maximum. Otherwise it flips the flag and adjusts the count. Returning a bool lets the window decide whether to show "Maximum 20!" and keeps message text out of the model.

For the screen, the puzzle and solution pictures already draw through PageSurface, so I am drawing the window's view the same way. CrosswordScreenSizeOf gives columns × 345 + 15 by rows × 300 + 15. DrawCrosswordScreen draws the outer box and skips empty cells unless background fill is on. In that case it draws a filled box inset by 15 twips, narrower in the last column, taller in the first row and shorter in the last row. Letter cells get the letter, with x at the cell's x plus (300 − text width)/2, y at the cell top, then the cell box. On screen the letters are always Arial 14 black, whatever the puzzle font.

The tests need to pin down several cases for the selection. An empty cell is refused. Twenty letter cells accept marks and the count reaches 20. The 21st mark is refused and leaves CellSelected[20] false. Unmarking one cell frees room so the 21st can then be marked, and the count stays at 20.

For the screen, in the existing three-by-three picture test, the size must be 3 × 345 + 15 by 3 × 300 + 15. The recording surface should hold five text operations. The second is "A", at 345 + (300 − 140)/2 in Arial 14, which assumes the recording surface's text width is 140. The fifth sits at y 600, and there are four filled boxes for the empty cells.